Two emulation gaps need fixing. In movies older than SWF 7, where member names match without regard to case, the Latin digraph letters DŽ/Dž/dž, LJ/Lj/lj, NJ/Nj/nj and DZ/Dz/dz do not match across their capital, title-case and small forms. A name set with one form cannot be read back with another. From SWF 7 on, names stay case-sensitive.

Separately, when an object's `__proto__` is a movie clip such as `_root`, calling `super.m()` from one of its methods should do nothing and give undefined. Today it runs the clip prototype's `m`. Scripts that depend on either behaviour act differently than they should.

The folding helper `foldUnit` maps each UTF-16 unit to a canonical small form using hand-written ranges: the odd/even Latin Extended pairs, Greek, and Cyrillic. The digraph block at 0x1C4–0x1CC and the pair range 0x1F1–0x1F3 are left as they are. Each of these digraphs comes in three forms, capital, title and small, so the even/odd pairing trick does not fit them. I add explicit ranges ahead of the Greek case. In the first block the letters come in triples starting at 0x1C4, and each triple's small form is its last member, so 0x1C6 plus the triple index times three gives the folded unit. The 0x1F1–0x1F3 triple folds to 0x1F3. Different digraphs must stay distinct, so folding 0x1C7 must not land on 0x1C6.

For `super`, `Vm::callMethod` handles a `SuperObject` by starting lookup at `lookupStart()`. It does not care whether the holder behind super is a display object, so a clip standing in as a prototype lets super reach `MovieClip.prototype`. I return undefined early when `currentHolder()` is non-null and `displayOf` recognises it. This comes before the empty-name constructor branch, so `super()` gets the same treatment. Probably that is right, but the constructor path is worth a second look. Filtering individual lookups further down would be more invasive than refusing at the entry point.

The tests should cover both sides of the version boundary. Under SWF 6, all three forms of DŽ must read the same slot, DZ and Dz must match, and LJ must not. Under SWF 7 every one of those reads must be undefined. For super, the test gives `MovieClip.prototype` a method `m` that traces text, points `o.__proto__` at `_root`, and calls `o.m`. The test pins down that the only output is "undefined" and that the clip method's trace never appears.